When a test tries to isolate itself in a private network namespace and that fails, the later skip message only lists a non-loopback interface it found. Say unshare is denied for lack of privilege: the message doesn't mention that, so the actual cause is lost. I want the skip message to state why entering the private network failed, along with the existing refusal to broadcast on a real network. Then someone can see at once what to fix in their environment.

Right now enterPrivateNetwork calls unshare(CLONE_NEWNET), then opens a socket and configures loopback, returning an error string on failure. privateNetworkProblem works separately. It walks QNetworkInterface::allInterfaces() and reports the first interface that isn't loopback, or a loopback that is down. If unshare fails, the process stays in the host namespace. The check then finds something like a physical interface and reports only "interface X is present". The real cause, such as the strerror text from unshare or from socket, never appears unless each caller threads the returned string through by hand. I'll remember the failure at file scope in an anonymous-namespace QString. enterPrivateNetwork stores the result of either the unshare error or the loopback setup. privateNetworkProblem checks it first and returns "no private network namespace (reason)".

I'll move the loopback setup into its own helper, configureLoopback, so enterPrivateNetwork reduces to one assignment that covers both failure paths. The "refusing to broadcast on a real network" suffix now applies to two messages, so I'll factor it into a local. The loopback-down message keeps its current text without the suffix. Keeping state in a global assumes enterPrivateNetwork runs once per process before the check. A second successful call clears the stored failure, which is fine. Callers probably still use the returned string, and that behaviour doesn't change. A test should make unshare fail, for example by running unprivileged. It should then assert that the skip reason contains the unshare error and the refusal suffix.